Paging of list answers (contact lists, photoset photos, photo search) is worked out separately in each method, and the copies differ: the contacts list multiplies page numbers in plain int, so a very large page value can overflow instead of giving an empty page. Every list should page the same way, and a page past the end should simply hold nothing. Methods that fall back to the caller when user_id is empty should also behave alike.

Today GetPublicList, photosets GetPhotos and Search each read per_page and page through PositiveOr, clamp per_page, and compute pages and the slice bounds themselves. Search and GetPhotos widen the first index to long long. GetPublicList, however, computes (page - 1) * perPage and page * perPage in int, so a huge page can overflow. The fallback from user_id to the caller is also written twice: as a local helper in the tags code and inline in photosets GetList.

I plan to put both pieces in one place. A free PageOf takes the call, the entry count, a default per_page and a maximum, and returns a TPage holding 64-bit Number, PerPage, Pages and Total, plus First and End indices with First clamped to Total. Past the end, First equals End and the loop emits nothing. UserOrCaller becomes a TService member, so the tags and photosets handlers share it. Each handler keeps its own limits: 1000/1000 for contacts, 500/500 for set photos, and 100/500 for search. The answer attributes keep their names and order per method. Tests should cover getListUser with an empty user_id and a read token, which should answer for the caller's own tags, and a page number far past the end, which should return an empty page with the correct totals.